The duplicate-name analysis mixes two words for one thing. The file table and most of the code speak of "files" (FileCount, FileTable, Members[].file), but phase 1's result, its function and the helpers around it still say "entries": SlotEntries, SortEntriesByFirstLetter, FindFirstEntries, entry_of, and comments about "entry e". Readers have to work out that an entry is simply a file number. The wanted outcome is one consistent word, "file", throughout, with no change in behaviour.

Today LetterOrder already counts in files, through FileCount, and its comment calls SlotEntries[slot] "the number of the file". Yet the field, the phase 1 function SortEntriesByFirstLetter and the PermuteByBuckets comment ("buckets[e] is the bucket of entry e", "the entry number that ends up there") all say entry. The other phases repeat the mismatch with FindFirstEntries, FirstEntries, held_entry and entry_of. The value is the same 32-bit file index everywhere, so two words for it suggest a difference that does not exist.

I am choosing to rename toward "file" and not toward "entry". FileTable, FileCount, kMostFiles and Members[].file already use "file", so this is the smaller and more natural direction. The header changes are the SlotEntries field, the phase 1 declaration and the PermuteByBuckets comment. The comment must still say that the order inside a bucket is not the input order, because later phases depend on that exact order of exchanges. I am not touching the algorithm, the signatures' types or any behaviour.

Every user has to follow along: the phase 1 definition, the phase 2 helper that reads order.SlotFiles, the call in AnalyzeDuplicates, and the lambda in OrderGroupsByName. The compiler will catch any use of the old names I miss. Comment-only leftovers need a grep for "entry" across the analysis code. Existing tests should pass unchanged apart from the renamed identifiers. A test worth keeping pins the exact slot order that PermuteByBuckets produces, since the renamed comment is a promise about it.